Refused stop commands (those without the stop guard word) are logged once a minute with a count. But the stops held back after a line are only reported when another refused stop arrives after the minute. If the stops cease, that count is never logged. It should be logged once the minute is over, even with no further stop.

Today the refused-stop line is rate-limited. The first refusal is logged, and a later one after the minute is logged with a count such as "(3 stops)". Refusals within the minute only add to that count. Because the line is only written when a new refusal comes in, a burst that ends mid-minute leaves its count unreported, and the log undercounts what the display refused. Other flood logs (cut host frames, ignored board answers, host drops, replies to hosts that left) get the same fix through the display's shared FloodCountTimer. So I will probably register this log with that watch too, and have SayDueFloodCounts write "2 more since the last line", rather than give stops a timer of their own.

Edge cases: the timer's line must reset the count so that a later refusal does not report the same stops again. It must also write nothing when no refusals were held back. The test sends two refused stops in the same minute as the "(3 stops)" line and advances the tick by 60000 with no further stop. It waits for the exact line "Stop refused: not the stop guard word (StopGuardWord), 2 more since the last line" and checks that exactly one log line was added.